The Fast Infoset writer produces documents that do not declare all their namespaces. Only the document element declares the namespace map. When a nested element or attribute needs a prefix the writer generates (for example "AA" for a URI with no prefix), the qualified name uses that prefix but nothing declares it. Also, an element with no namespace under a default namespace does not undeclare the default. A reader then resolves these names wrongly. Every prefix used should be declared in scope, and `xmlns=""` emitted where needed, so the output reads back correctly.

Today `PrefixFor` generates a prefix and adds it to the innermost context's map, and that is all. Only when the pending element has no parent does `WritePendingElement(bool hasAttributes)` write namespace attributes, taken from that context's whole map. Any element below the root gets qualified names that carry a generated prefix with no matching declaration. The cause is ordering. In Fast Infoset the namespace attributes come before the element's name, and the ordinary attributes come after it. The current code writes the header as soon as the first attribute arrives, so an attribute that needs a new prefix is too late to declare it.

So I'll hold the whole start tag until the header is written. That means the element's prefix, whether it undeclares the default, the generated (prefix, URI) declarations and each attribute with its value already encoded, split out into a new `WriteAttributeValue`. `WritePendingElement` then takes no argument. It decides whether attributes are present from the buffer and sets `m_hasAttributes.back()` to match. `PrefixFor` records a declaration only when the context has a parent, because the document element already declares its whole map. It asserts that the pending element is the current context, since prefixes must be settled while the tag is still open. Another option is to predeclare every URI on the root. But the URIs aren't known up front, and declaring in scope keeps names local.

Tests should pin down several things. A prefix is declared on the element that first needs it, a child in scope reuses it by index, and a later sibling declares it again by index. An attribute's generated prefix is declared before the element's name. An element with no namespace under a default gets `xmlns=""`, and a descendant in the default's URI then needs a generated prefix. A document element with no namespace declares no default.